A sale kept in the outbox during a server outage is recorded at the moment the server comes back, not when it was made. Delivery should tell the server how long the sale waited so it is recorded at the right time. Reading a stored riqi back into a time should also live in one place.

Today the receipt code turns a stored riqi back into a QDateTime by calling QDateTime::fromString with its own "yyyy/MM/dd HH:mm:ss" literal. That happens twice, in reprintReceipt for printedAt and in refundReceipt for at. Meanwhile dateTimeText writes the same format from a separate literal. The outbox worker now also needs to parse an entry's created text to work out how long the sale has waited. A fourth copy of the format would be one more place to drift. So I am putting the format in one constant next to dateTimeText and adding a matching parser, declared as local time and returning an invalid QDateTime for text it cannot read. The receipt functions will call that parser, with no change in behaviour.

In the worker, an unreadable time gives no header. So does a negative wait, which means the clock was set back. The end-to-end test pins Clock two hours ahead and checks that the order's at_ms lands near the real time less two hours.